When Calls.log cannot be replaced, the monitor keeps the calls in a file beside it, or in a fallback folder if the data folder itself cannot be written. Nothing ever brings them back, so they never reappear in the list or the log. A data folder that cannot be written is also only noticed at the end of a run.

Once the log can be written again, the next start should take back this month's kept calls, with none counted twice. It should say so once, save, and then remove the files that held them. Another month's calls must stay where they are. An unwritable data folder should be reported as soon as the monitor starts.

Right now a failed save leaves calls in a "Calls.log.unsaved-" file next to the log, or in one of the fallback folders. Loading reads only Calls.log, so those calls stay out of the list for good. I want CCallLog to look in both places for such files and merge what belongs to the log now. Finding them means listing the log's own folder plus the fallback folders, keeping regular files with the "unsaved-" prefix and sorting them so the order is stable.

The merge has to be idempotent. The same call can sit in more than one kept file, for example after a second failed save. So I key calls by their start and end times, skip any pair already listed, and then stable-sort by end time, since the list is kept in that order. A kept file is deleted only after Save succeeds. If I deleted it at load time and the next save failed again, the calls would be lost. So merged files are remembered and removed at the end of a successful Save.

A file is only eligible for removal if everything in it was taken. That means it parsed fully, had no unreadable blocks, and held only calls from the current month. A call from another month is not this log's to take. If one shows up, the file is left in place and listed as kept in the message. Corrupt or unreadable files are skipped outright. If the log is itself currently being written beside its real path, merging probably should not happen at all, and I think the early return on a non-empty beside path covers that. The message names both groups of files and says whether anything will be removed. On the second start nothing is left, so the user is told only once.

The first test pins this down. It makes Calls.log read-only, records one call and asserts that exactly one unsaved file appears. It then copies that file to a second name, so the same call exists twice, and restores the mode. Two fresh monitors load in turn. Each must show exactly one call, and the prompter must have shown one message on the first run and none on the second. Afterwards no unsaved file may remain and the log must hold one call. Then I move the clock to January 2027, put December's log into an unsaved file and start with an empty log. Nothing is taken and the file is still there.

The second case covers a data folder set to 0500. Root ignores permission bits, so that part has to run unprivileged, which is what RunAsUnprivileged is for. At load the prompter must show a message starting with "ERROR : Log file could not be created", followed by the data folder path and " (". After a call, End must report failure, and its fallback path must lie under the first of paths.UnsavedDirs(). Once the folder is made writable again, the next load must have the call in the list and the saved log.

A few other things change alongside this. Load has to call the merge and save when something came back. The atomic writer is tightened to create private files and folders. Leftover temporaries from a killed writer also need cleaning. That cleanup must not mistake the "unsaved-" or "bak-" files for temporaries, so its name matching is strict.